The main-window test suite has become long and repetitive, and that makes it hard to maintain. It spells out the log-file path in several places and repeats the same action lookup in many tests. It keeps a separate expected-result column that just mirrors another column, and it pins incidental details such as menu captions, the window title and label fonts. Those checks fail on harmless cosmetic edits. I want the suite trimmed so that each test checks the behaviour it is named for, with no loss of real coverage. It should read quickly and break only when behaviour actually changes.

Right now the test class clears the Quillon settings twice, once in init() and again in a separate cleanup(). It builds the flight-log path from QStandardPaths in three places. It defines makeWindow out of line even though it is a single statement, and it gives m_now an initial value that init() overwrites anyway. Most menu commands are reached with window->findChild<QAction*>(...)->trigger() every time. None of this is wrong, but it is noise around the assertions that matter.

The suite is heavy mainly because startUpState has grown into a general inventory. It checks the window title, the item count, the heading label, non-empty status panels 2 and 3, the timer interval, and a full table of menu names and captions. Those checks pin wording and layout rather than start-up behaviour. I plan to keep what describes start-up: the clock text "0732Z", the disclaimer panel and its tooltip, an active clock timer, ACARS as the active and only visible panel, the non-compact frame, no dialogs, the default link-bar colours and no stored link colour. I move the 10000 ms interval assertion into clockTicks, where the interval is actually what is being tested. I drop the font-size and equal-width checks in layoutOnResize, the trailing "no dialogs" checks that other tests already cover, and the defaultUserGuidePath suffix check in helpContents, because those are incidental to each test's subject.

For the shared pieces I add small helpers in the anonymous namespace: one for the log path and one for triggering a named action. I also inline linkBarColor and makeWindow. I do not use a fixture base or macros, because a couple of one-line free functions are enough and stay readable. In stored() and store() I let QStringLiteral("Options/") + key concatenate with the const char* directly. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. init() now removes a directory at the log path and then a file there, before it clears settings. cleanup() goes away, since init() runs before every test and resets the state anyway.

In closingAsksWithTimersStopped the "closes" column is always the negation of saveFails, so I derive it instead. close() should return !saveFails, unloading should fire once unless the save fails, and both the clock timer and visibility should equal saveFails. The old conditional check that the panel stays changed becomes an unconditional comparison of isChanged() with saveFails. That is slightly stronger: it also requires isChanged() to be false after a successful save, after "No", and when nothing was dirty. I need to make sure that holds after the "No" path and does not only look right.

In colourCommand I replace the switch with an array that reads all three colours and indexes by target. That evaluates linkBarColor on the flight-log panel every time, which is fine because that panel always exists. I inline the chosen colour and the restarted window. In realModalBoxAtClosing the explicit answerer.stop() call probably becomes unnecessary, since the answerer should stop when it leaves scope at the end of the test, but I should confirm that before removing it. In helpContents I create the guide file with a temporary QFile whose destructor closes it.

The tests should still pin the real contracts. Reset stores the decimal colour strings and applies them. Cancel changes only the menu back colour. A bad stored colour skips the rest. Closing asks with the timers stopped and keeps the window open with the edits intact when the save fails. Help errors name frmMain.mnuHelpContents_Click(). The full start-up and shutdown run releases the globals.